After many connections close at once, such as a burst of a thousand clients disconnecting, the server's resident memory does not come back down. The objects each connection keeps for its whole life are ordinary heap blocks, and a few of them held in the allocator's per-thread caches are enough to keep whole pages in use. I want memory tied to live connections to return to the system once those connections are gone. A single connection that opens and closes again and again should not cost new mappings each time, and a kept-alive connection's reads should not take a lock.

Today this header pools only read buffers. An idle connection holds no buffer, small blocks are kept per thread, and response heads share one thread-wide scratch string. The objects that last as long as a connection still come from the general heap: the connection itself, its pending read, and its hand-over to a worker. When a thousand of them are freed together, the allocator's thread caches hold on to a few blocks. Those few blocks are scattered over many pages, so the pages cannot be released and the process stays large after the load is gone.

One option is to tune the allocator or trim its caches. That is global and fragile. Another is to reuse the per-thread block cache that read buffers already use, but that would keep memory pinned in the same way. I would rather give these objects their own slabs. Each slab is one 4096-byte page mapped from the system, split into equal slots sized in 16-byte grains. A slab is unmapped once all its slots are free, so the memory can really go back. To avoid churn, one empty slab per size stays mapped, and each thread keeps one free slot per size. A lone connection then maps nothing as it comes and goes, and a kept-alive read does not touch the shared lock. Objects over 1024 bytes, or with alignment stricter than the grain, fall back to std::allocator through a ConnectionAllocator that can be passed wherever an allocator is taken.

There are edge cases. Deallocation can happen on a different thread from allocation, so the slab bookkeeping must be thread-safe. Thread exit has to give cached slots back, probably in the same way cache_gone is handled for read blocks. A failed mapping must throw std::bad_alloc. The in_slabs check must compare n against kLargest / sizeof(T) rather than multiplying, so large counts cannot overflow. The source file still needs the implementation, and the connection, read and hand-off allocations probably need to be switched over to this allocator, typically through allocate_shared or the associated allocators of their handlers.

A test should open many connections, close them all, and check that slabs_mapped() falls back to the number of kept empty slabs. It should also check that repeatedly opening and closing one connection leaves the mapped count unchanged, and that objects freed on another thread are returned correctly.